Several lines in the voice-render benchmark source run past the project's line-length limit. These are the header comment, the `voice_subsample` counter setup and the `BM_WorstCase` registration chain. The same kind of overlong lines turn up in the tone-part code. Bring this file into line with the column limit so that it reads like the rest of the codebase. Benchmark behaviour, counters and arguments must not change.

The benchmark file works as it is. It measures ns per voice per sub-sample through `BM_VoiceSubSample` and reports a real-time multiple through `BM_WorstCase`. The only problem is layout. The opening comment is one long sentence on a single line. The `voice_subsample` counter crams its value expression and the `kIsIterationInvariantRate | kInvert` flags onto one continuation line. The `BM_WorstCase` registration chains `ArgsProduct`, `ArgNames` and `Unit` on one line. All three exceed the column limit the rest of the project appears to follow, and the tone-part source gets the same treatment for its one-line function bodies and long calls.

I am applying the formatter's conventions by hand rather than restructuring anything. The comment wraps at a word boundary. The `Counter` call breaks after the assignment, with its arguments aligned under the open parenthesis. The registration chain goes one call per line, the way `BM_VoiceSubSample`'s registration would be if it grew. I won't rename the counters or split the flags into a temporary, because that would alter more than layout. Semantics have to stay identical: same arguments `{1,2,4}×{0,1}` and `{0,1}×{4}`, same arg names, same millisecond unit, same counter flags. The useful check is that the benchmark list and counter names in the output are unchanged after a rebuild. It is probably also worth running the formatter over the file to confirm it leaves it untouched.